When an HTML file's image path contains "..", embedding refuses it with the same message as a path outside the folder, even for a path like img/../in.png that resolves back inside the folder. Users get a misleading reason. A ".." should get its own message that names the real cause.

Right now fileImage splits the decoded URL path on '/' and folds several cases into one check. The cases are an invalid URL, an empty URL or path, any ".." segment, and a backslash. All of them produce "is outside the HTML file's folder, so nothing was embedded." That message is wrong for something like img/../in.png, which never leaves the folder. I still want to refuse every "..", because the HTML should only name files in the folder and I don't want to resolve it and argue about where it lands. So the fix is not to normalise the path. I'll move the ".." test to the front with its own failure text, built from the same relative name. The other conditions stay together under the old wording.

The CLI test for ".." needs a new expected message and an input path that stays inside the folder, so it's clear the refusal is about ".." and not about location. That means writing in.png in the site. I'll also add an absolute path such as /etc/hostname to pin that "outside" still applies there. The symlink case should keep its current message.